The reading list export and its size count both go through the project's shared papers record set, which other windows and queries also reopen and move. Counting or writing the list therefore disturbs whatever that shared set held, and it depends on what others left in it. Both operations should read the papers on their own, without touching shared state.

Today readingListSize calls getAllPapers and then reads project().rsPapers.RecordCount(). writeReadingListFile does the same inside a ReadTransaction: it reopens rsPapers through getAllPapers and iterates that shared set while it writes each line. Anything else that relies on rsPapers, such as the paper window that used to read its row from it, finds the set moved or replaced afterwards. The export also leans on a side effect of a shared routine instead of owning its data. Other parts of the project are moving away from the shared sets in the same way.

I'll add a small local helper that opens "select * from [papers];" on the given database and returns a fresh Recordset. Both functions will use it, so this file no longer needs the shared-queries header. In writeReadingListFile I'll take the Database once, open the papers set inside the read transaction, and keep a local copy instead of a reference to rsPapers. The authorsOfPapers lookup, the count and the progress step stay the same. A test should check that the count and the written lines match the stored papers, including an empty project. It should also check that rsPapers holds the same contents before and after the export.